Right now the sound player decodes and resamples every sound as soon as it is constructed. That costs startup time, and a game that never plays a sound still holds every sample in memory. Sounds should be decoded only when one is first needed. The public behaviour must not change: the same ids still play, unknown ids still do nothing, and both constructors stay as they are.

Today both constructors do all the work up front. The default one delegates with Sounds::base64(). The map constructor base64-decodes each entry, runs makeBuffer, and stores the result in `buffers`, skipping entries that fail to decode. So that cost is paid on the main thread at construction, even by a silent game. I want to keep the input and defer the decoding. The map constructor stores a copy of its map in an optional, and the default constructor leaves that optional empty, meaning the embedded set. Storing a pointer to the embedded map is an alternative, but an empty optional is simpler and avoids copying it. A private const `decode()` does the old loop inside std::call_once. That way the first caller decodes, and any concurrent caller waits instead of racing. This needs `buffers` and the once_flag to be mutable, because `buffer(id)` is const.

Every reader of `buffers` must call `decode()` first, so `play` and `buffer` change. Any other reader of `buffers` still needs a look. The first `play` now carries the decoding cost, which I accept. Tests should pin down three things: an unknown id still returns null or does nothing, entries that fail to decode are still skipped, and repeated or concurrent `buffer` calls return the same shared buffer.